The picture cache keeps every picture it is asked for, including ones drawn only once, which wastes time drawing and copying offscreen images. When a frame needs more pictures than the pixel budget holds, the same frame repeated evicts and rebuilds them every time, so nothing is ever reused. Pictures should be kept only when reuse is likely, and the cache should stop thrashing.

Right now `find` moves a hit to the front of the `entries_` list, and `store` keeps the total in `pixels_` within the budget, evicting as needed. That is plain LRU. If a frame cycles through more pixels than `kMaxPixels`, each new picture pushes out one the frame will want next, so repeated frames get no hits and pay for the offscreen drawing on every picture. One-off pictures also push out useful ones. I want an admission check that runs before the renderer allocates the image. It counts the pixels asked for each frame; `find` adds the size of a hit. `startFrame` turns that count into `askedLastFrame_`. A picture larger than `kMaxPicturePixels` is refused. If the last frame asked for more than the budget and the new picture would not fit beside those kept, it is refused, so kept pictures stay and keep hitting. The first request for a key only records its hash in `seenOnce_`, and the second request admits it. A hash collision can make admission early for one key and late for the other, which is harmless. The set is cleared at `kMaxRemembered` so it stays bounded, and `clear` resets all this state.

The renderer must call `startFrame` from `drawList` and `shouldKeep` in `drawPicture`, and draw directly when the answer is no. The fade test needs a second draw, because pictures are now kept from their second frame on. The new test should check four things: the first request is refused and the second kept, an oversized picture is refused every time, a repeated ten-picture frame stays within budget, and it then gets exactly `kMaxPixels / (side*side)` hits.